The struct holding a model-pack checkbox's enabled and checked flags is named ControlState, which is too generic. Every field it describes is a checkbox, such as the alt-model boxes and the model option boxes. Give it a name that says it is a checkbox's state, so readers of the refresh logic and the Qt panel see at once what it models.

Today ControlState carries only `enabled` and `checked`, and that pair only means anything for a checkbox. ModelControls holds two arrays of them, altModels and modelOpts. Their comments tie them to chkAltModels and ChkModelOpts. In this file, offerOrWithhold takes one by reference, and applyModelAvailability binds named references to the PistolZombies, QuilspackWeapons, QuilspackAltWeapons and Replacements entries. The word "control" hides that these are boxes. I rename the type to BoxState rather than keep an alias. An alias would leave two names for one thing, and the old one would hang around.

This is a pure rename. The fields and their defaults (enabled true, checked false) stay as they are, and so do the array sizes and the logic in offerOrWithhold. The type has other users to update as well: the header that declares it and ModelControls, the lambda in OptionsPanel::RefreshModelPacks that applies states to the QCheckBox widgets, and the test helper allEnabledAndChecked. I should grep for any other use. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is the same.